The add-subscription dialog fetches a feed's title using proxy settings read from global, process-wide state, not from the application context that owns the settings. Like the settings pages, bookmarks view and CLI commands, it should use the settings of the context it is opened with. Otherwise a second context, or a test context, gets the wrong proxy.

Today CSubscriptionDialog takes only a parent widget. FetchTitle calls CProxySetup::Read with just ProxyFallback::kEnvironment, so the proxy comes from whatever global settings that reader uses. It reads on the UI thread on purpose, so a failure is shown there and not from the worker. The other settings consumers are being moved to take a CAppContext, and CProxySetup::Read now takes the context too, so the dialog has to supply one.

I give the constructor a const CAppContext& ahead of the parent. I keep the context in m_context by value, the way the property pages and command classes do, not as a reference, so the dialog can outlive the context it was given. The read stays on the UI thread, and the proxy value, not the context, goes to the job. Every place that builds this dialog needs updating. A test should pin down that a proxy set in a context is what FetchTitle hands to the fetch.